An animated GIF that is truncated partway through a later frame, after that frame's header or inside its colour table, should still load the frames before it, the way players do. The result should report success and the full logical screen size. Today only frames whose image blocks are corrupt are covered, not a file that simply ends early.

The damagedFrameEndsTheAnimation test already splices junk into the first, second or third frame. Junk after the first frame leaves the earlier frames visible and ok() true; junk in the first frame gives no picture. A file cut short mid-frame is a different path. The decoder probably counts the frame once its descriptor is read, then fails on the missing colour table or image data. The loader has to treat that end of data like a damaged block: keep the frames it already decoded and not fail the whole image. I need to check how the reader handles end of input at those points.

I'll add two cases cut at third + 8 + 10 and third + 8 + 10 + 100, meaning after the third frame's header and partway through its colours. Both should yield frames {true, false} and ok() true. For every successful case I'll also assert fullSize equals white.size(), so a truncated file cannot report a wrong or empty screen size.